The combined second-pass stage (detail, vignette and grain) does not keep its own per-stage plans, so whether it has work, whether it needs full-image planes, and what each row gets all depend on state held elsewhere. It should own that state so every band can apply rows consistently from one object.

Right now the header declares hasWork and needsPlanes out of line, and the class has no data members of its own. Of the engine headers it pulls in only engine/vignette_frame.hpp, even though it has to run detail, vignette and grain work. I want the class to hold one optional plan per stage: detail_, vignette_ and grain_, plus a separate planes_ that buildPlanes fills from the bitmap after the first sweep. With that state in place, both queries become trivial inline functions. hasWork is true when any plan exists, and needsPlanes is true only when the detail plan exists. I prefer fixed optionals over a list of polymorphic stages. They keep the stage order fixed, and applyRow stays a const read of plain data that many bands can call at once.

To get the plan types, I include the detail, grain and vignette adjustment headers. VignetteFrame is still needed in the construction signature, and it probably now comes from engine/vignette_adjustment.hpp. Another file already switches to that header, and other users of the old include still need a look. One edge case matters here. If applyRow runs on a detail plan before buildPlanes has filled planes_, it has to guard against that or assert. Tests should pin down three things. hasWork must be false when no plan is given. needsPlanes must follow only the detail plan. And running with vignette and grain alone must let rows be finished right after the first sweep.